The workbook reader is gaining a way to parse large sheets in pieces on several threads. The format tests only ever check the one-pass read. Each workbook these tests write, the fixture-built formats included, should also be checked to read the same when its sheet is parsed in pieces. A divergence must then fail a test.

The WorkbookFormats fixture writes workbooks into a temporary directory through tables_.path() and checks what one load returns. The piecewise path only starts at 4 MiB of inflated sheet, so none of these small fixtures would ever reach it. The format cases (shared and inline strings, number forms, odd markup) are exactly where a piece boundary could change a cell or a message. The other workbook test fixture is getting a TearDown that calls sameEitherWayIn over its directory. I want the same here, so every format test gets the check without editing each test.

The fixture has no directory accessor of its own. QFileInfo(path("x")).path() gives the directory the tables live in, since path() just joins a name onto it. Because the check runs in TearDown, it still runs after a failed ASSERT, and it covers every file a test left behind. Probably the helper forces a low piecewise threshold and compares against a one-pass read. How it treats non-workbook files in that directory still needs a look.